打印进账单 does not behave like 打印 yet. A deposit slip should print exactly what is stored for the cheque. If the form has unsaved changes, the user should first get the same "already saved, update it?" question; answering 否 prints nothing and leaves the stored cheque as it was. A voided cheque should have no slip at all. Most importantly, printing a slip must not count as printing the cheque itself. Today the slip's journal entry makes the cheque look printed, which locks every field and moves it out of the unprinted state.

The print journal records every print with its cheque number, and `chequeStatus` sets `timesPrinted` by counting all journal rows for that number. A deposit slip printed for a cheque is written into the same journal under the cheque's number, with an origin like "进账单(打印)". So the count includes the slip, and the cheque is treated as printed. That locks its fields, and `data::chequeStatus(...).state` stops being `ChequeState::Unprinted`. I don't want a separate table for slips, because the journal's stored values (the `dx` amount in words, `dskzh` and so on) are what the user reprints from. The simpler fix is to keep the rows where they are and have `chequeStatus` leave out any row whose origin starts with the slip origin prefix. I'll use a NOT LIKE match on that prefix with a trailing "%", and take the prefix from the print journal header so the two places can't drift apart.

On the form side, `printDepositSlip` should settle the cheque the same way 打印 does. If there are unsaved edits, it asks "支票“50336019”已经保存,是否用修改后的内容更新它?". On 否 it stops without printing and without storing. On 是 it stores first, then prints from the stored row, so the slip carries the new amount and not just the typed one. A voided cheque is refused with "支票“50336019”已作废,不能打印!", and no print is run.

The test should cover the whole sequence on one cheque. It first gives the payee an account and a bank, so there is a `dskzh` value to check. It types a new amount and answers 否, then checks there is no print and the old stored amount is still there. It then answers 是, then checks for exactly one journal entry with the slip origin, the amount in words and the account. It also checks that the cheque is still unprinted, and only a correct status query keeps it so. Last, it voids the cheque and confirms that a further slip is refused and the print count stays at one.